The scope window's Start button does not follow the interface language. When the app starts in Chinese, or the user switches to Chinese, the button should read "开始". Without the Chinese font it should keep "Start" even if a switch to Chinese is attempted. Otherwise the scope window is left half-translated.

The startup test already checks that the language comes from the settings and the system. It looks at the menu entries, the "*" marker, and the main form's Command1 caption ("打开" or "OPEN"). It does not look at the Scope window, which sits in all_forms under "Scope". I suspect its Command6 (Start) caption is set once and is not part of whatever pass relabels the other forms on a language change. So I need to find where the main form and Command1 get relabelled, bring ScopeWindow into that same path, and key the caption off the effective language. That is better than having the scope read the settings file itself, because the language can differ from the settings when the font is missing.

The edge case is when chinese_entry is false, meaning the font is unavailable. There chinese_Click must not turn the caption into Chinese, so "Start" stays. The test should cast the "Scope" entry to ScopeWindow, assert that it is not null, and check Command6's text for each case. Then, when the Chinese entry is disabled, it should call chinese_Click and confirm the caption is still "Start".